Users can't copy the current view of the picture as text or paste one back in. There is no right-click menu on the picture, and Ctrl+C and Ctrl+V do nothing outside the edit boxes. Sharing or restoring an exact view should be one copy and paste, from a right-click menu or the keyboard.

The widget-set interface, which is the header every backend implements, can do a few things today. A peer can invalidate or repaint an area, the module can create panels, and it can report the regional decimal separator. It cannot map a point of a widget to the screen, touch the system clipboard, or show a pop-up menu. The main form needs all three for its new "Copy view" and "Paste view" menu and its Ctrl+C/Ctrl+V handling.

So I'm adding a pure virtual ClientToScreen on the peer, which TControl forwards. I'm also adding free functions for reading and setting clipboard text. Last is a blocking PopupMenu that takes plain entries (caption plus enabled) and returns the chosen index, or -1 when the menu is dismissed. Keeping entries as plain data avoids leaking menu objects into the backend. Every peer class now has to override ClientToScreen. The Qt peer does it with mapToGlobal, and any other backends probably need a look. Tests should pin down a few things: a disabled "Copy view" when no region is shown, choosing an item by its caption, dismissal returning nothing, and the clipboard text round-tripping.